The display benchmarks in this file cannot measure screen composition or window presentation without building a whole interpreter. They need one only to get at the screen table through ScreensOf, and the screen functions all take an interpreter. The screen table should be usable on its own: the benchmarks should create, compose, present and stop the display directly against a host, with no interpreter involved. The measurements should then reflect only the display work, and the benchmark should not need to include the interpreter at all.

Today both benchmarks build an Interpreter from the HeadlessHost or SDL host, purely as a carrier. OpenSixteenScreens calls CreateScreens, StartDisplay and ScreensOf on it, then fills records 1 through kScreenCount-1 with 800×600 surfaces. BM_ComposeSixteenScreens calls UpdateDisplay(in, true) in its loop, and BM_PresentInWindow ends with StopDisplay(in). The coupling comes from Screens deriving from SubsystemState and being fetched from the interpreter's type-erased display slot. Most screen functions therefore take an Interpreter&.

The screens header is being reworked so that Screens is a plain class the interpreter owns as a member, and the screen functions take Screens& directly. CreateScreens now takes the Screens, the Host, and a RandomDraw for the default palette. UpdateDisplay takes an explicit run number, meaning the statement count printed on the bottom line, in place of reading it from the interpreter. So this file has to follow. OpenSixteenScreens becomes OpenSixteenScreens(Screens&, Host&). I could keep a throwaway Interpreter and reach into in.screens, but that defeats the point. A local Screens is enough.

For the palette draw I pass a lambda returning 0u. That gives a fixed palette, so runs stay comparable and there is no dependency on a Random. For the run number I pass 0, since the benchmark has no statements. StopDisplay(s) still runs before CloseDisplayWindow, and the early return when no window is available stays. Screens must outlive the loop, and declaring it locally after the host keeps destruction order sane. The interpreter include goes. A check worth having is that both benchmarks still compile and run headless, and that composition output does not depend on anything outside Screens.